The dev server's C++ sources follow two conventions at once. Headers end in `.h`, and functions and members are camelCase, as in `codePoints`, `foldCase`, `startsWith`, `userId` and `toLocal`. Local variables elsewhere already use snake_case, and some one-line function bodies sit on the same line as their signature. We want one consistent style across the code: `.hpp` headers, snake_case names for functions and members, and function bodies on their own lines. This makes the code easier to read and grep, and it lets a formatter enforce the style. Behaviour must stay exactly the same.

The text utilities file holds small helpers in the `devserver` namespace. It has UTF-8 code-point counting, trim, ASCII lowercasing, a GLib-based case fold that falls back to ASCII when `g_utf8_validate` fails, Hebrew detection over the 0xD7 0x90..0xAA byte pairs, line splitting, prefix and substring tests, and truncation by code points. Nothing in their logic is wrong. The problem is naming. They are camelCase (`codePoints`, `asciiLower`, `foldCase`, `containsHebrew`, `splitLines`, `startsWith`, `truncateCodePoints`) and the file includes `util/text.h`. The project is moving to `.hpp` and snake_case.

I'm doing a pure rename, with no wrappers or aliases that keep the old names alive. Keeping both spellings would defeat the point of settling on one style and would leave two names for each helper. The bodies keep the same logic, apart from the renamed call to `ascii_lower`. `fold_case` still falls back to `ascii_lower` on invalid UTF-8. I'm also splitting the one-line definitions of `starts_with` and `contains` so each body sits on its own line. `contains` and `trim` are already lowercase and keep their names.

The header itself has to move to `text.hpp`, and its declarations need the same renames, or nothing will link. Every caller has to be updated in the same change. I know of the capture sorter (`starts_with`, `fold_case`, `split_lines`, `truncate_code_points`), the coach service and the repeat-rule parser. Those files are being converted too, so their own helpers and members also change, for example `drop_bullet`, `user_id`, `to_local` and `by_day`. There are probably other callers, so I'll grep for every old name and every `.h` include before building. Anything missed turns up as a compile error, not a silent behaviour change, which makes the sweep low-risk.

The existing tests should pass once they call the new names. It's worth pinning down a few behaviours under those names. `fold_case` should still return ASCII-lowered output for invalid UTF-8. `contains_hebrew` should still accept only the 0xD7 range. `truncate_code_points` should count code points, not bytes, and `split_lines` should keep its handling of a trailing empty line.